The payment advisor decides whether to keep the advice it is showing by looking at a single process-wide record of the mana owed. That record is not tied to any one advisor state, so separate advisor states or sessions can interfere with each other. As a result, advice may be wrongly kept or wrongly re-shown. Each advisor should judge "same advice" only from its own state.

Right now AdvisePayment keeps a function-local static, s_ShownOwed, that holds the owed ManaCost from the last time advice was built. It returns KeepShown(m) when the advice is not new, m.shown.number matches the pattern number, and owed equals that static. The static is shared by every OnlineAdvisorState. One state's update can change what another state compares against. A fresh state also inherits whatever value was left from earlier. That makes the result depend on the order of calls and makes tests leak into one another.

I'll store the owed cost on the Advice itself. The header already gains a ManaCost owed field and now includes rules/ManaCost.h. I'll set a.owed when building the advice and compare m.shown.owed == owed. A default-constructed owed on a fresh shown advice should probably never be matched by mistake, but I should check what IsNewAdvice returns for a new state. A test should drive two advisor states with interleaved calls and confirm that each keeps or re-shows its advice based only on its own owed cost.